Two tests fake a full disk by hand. One is the memo-save test and the other is the hours-import test. Each sets a process file-size limit and ignores SIGXFSZ with raw setrlimit and sigaction calls. Each then restores the old settings only if the call under test returns normally, so an exception there would leak the limit into later tests. I want one shared, scoped way to simulate a full disk that always undoes itself.

Right now AFullDiskKeepsEveryOldLine saves the current SIGXFSZ action and sets it to SIG_IGN. It reads RLIMIT_FSIZE and lowers the soft limit to the database file's size, keeping rlim_max. It runs save(), then restores the limit and the signal action. The import test does the same dance with a different size: the larger of the database size and the content size, plus one. That is duplicated setup, and the restore is plain sequential code. If save or ImportHours throws, or if something between setup and restore exits early, the process keeps a tiny file-size limit and an ignored SIGXFSZ, and unrelated tests after it fail in confusing ways.

I'll put a small RAII type, testing::FileSizeLimit, in a support header. Its constructor takes the byte limit and does the sigaction and setrlimit work. Its destructor puts both back. Each test then wraps only the call under test in a block, so the limit is lifted before the assertions run and before verifyDone touches anything. Because the result has to outlive the block, saved becomes a bool initialised to true, and report becomes a default-constructed ImportReport. That probably needs ImportReport to be default-constructible, which I still need to check. The now-unused includes go: sys/resource.h and csignal in both files, and algorithm in the memo file. The import file still uses std::max, so it keeps algorithm. The tests should behave exactly as before, failing with the same disk I/O error dialog and leaving the old lines untouched.